The fuzzer's archive lookup check is too loose: it only confirms that the entry `FindFolderEntry` returns has the same raw name bytes. It should also confirm the returned entry has the requested kind, and compare names up to the terminator, so a lookup that returns the wrong kind gets reported.

Right now the fuzz harness builds `name` from each entry with strnlen bounded by `core::kArchiveNameSize`. It asks `FindFolderEntry` for that name in the root folder with `e.Kind`. It then checks only that `found` is negative or that memcmp of the two `Name` arrays over the full `kArchiveNameSize` matches. Two problems follow. First, the kind of the returned entry is never checked, so a lookup that returns a same-named entry of a different kind passes. Second, memcmp over the whole fixed buffer compares bytes past the terminator. Those bytes are fuzzer-controlled garbage and probably don't matter to lookup semantics. The check can then fail on a correct match, or tie correctness to padding.

I'll keep negative results allowed and only check when `found >= 0`. I take the found entry, build its name the same strnlen way, and require it to equal `name` and `f.Kind == e.Kind`. I'm not requiring `found == i`, since duplicates may legitimately resolve to an earlier entry. Whether lookup is case-insensitive still needs a look, because exact string equality would then give false positives.